Several logger tests check only the start of a user-facing message, or only its text. A wrong tail, wrong dialog kind or wrong caption would still pass. The tests should pin the complete message, and its kind and caption where they matter, so wording and routing regressions are caught.

Today the OpenLink tests count "Unknown CommGet command" events by comparing only `e.text`. So a message sent through the wrong channel or with the wrong caption would still be counted. The high-sampling-rate test passes `host.Saw` just the first sentence, "High sampling rate set incorrectly.". The older assertions elsewhere pass truncated strings like "Do you wish to return", so `Saw` probably matches by prefix. That means the rest of the text is never checked. I want the count predicate to also require `kind == "tell"` and `caption == "DEBUG"`, keeping the count at 3 for the inputs 5, 41 and -1.

For the sampling-rate case, the full expected text is "High sampling rate set incorrectly.\nTry again.\nContact KLX if the problem persists.", newlines included. I also want to assert that a "post" event occurs. With an empty string and prefix matching, that probably checks only that a post happened, not its content. I am tightening the assertions rather than switching `Saw` to exact matching, because other tests rely on prefix behaviour. In the Enable and range-switching tests I apply the same treatment, spelling out the full "ask" and "status" texts.